The board-configuration tests, and the orchestrator bloc they drive, share one configuration codec that lives in the global service locator. Editing state leaks between tests. The bank switch, a bare flag toggled on and off, can be left on if a test fails partway. Each summary screen also builds its own bloc, so screens and tests cannot agree on one working copy. What I want is for each test fixture to own its configuration document and hand it to the orchestrator and screens, so every test is isolated and choosing a parameter bank depends on the board model.

Right now the orchestrator test fixture reaches its codec through a static helper that pulls HexConfigurationCodec out of serviceLocator(). The bloc is built from only board info, board id, connection type and a device id or gateway. Whatever it reads lands in that same global codec, and the test then inspects it. Bank selection is a raw setUseParametersM2(true/false) toggle. The summary screen also constructs its own BoardConfigurationOrchestratorBloc inside its constructor. So the screen, the router-built screens from boundScreens(), and the test all meet only through global state.

The root need is ownership. A global codec means parameter values, and especially the M2 flag, carry across tests. If an assertion aborts between the two toggles in the board editors screen test, the next test starts on the wrong bank. Bank choice also means something only for a model with two engines, yet the flag knows nothing about the model. The replacement is a BoardConfigurationDocument that each fixture owns as a shared_ptr and passes in. Bank selection becomes chooseBankFor(groupIndex, boardModel) plus useFirstBank(), so the choice comes from the model the bloc read, not from a caller flipping a bit.

I could keep the locator and just reset the codec in SetUp. But that leaves the hidden coupling, and screens would still build their own blocs. Instead the bloc takes a services bundle, which I get from test::boardScreenServices(document).configuration(). The router screens come from test::boardScreensWith(document), so every piece shares the fixture's document. codec() stops being static and returns *document. editBothBanks also becomes non-static, because it now needs bloc->state().boardModel.

That carries a precondition: each caller dereferences boardModel to pass it to chooseBankFor. So callers must make sure a read has succeeded and the model is set before they pick a bank. Both editBothBanks callers and the internet-walk test probably meet this, since read() is asserted successful first, but I should check the other callers of editBothBanks. Every constructor call site needs the services argument, including the one that builds a bloc directly on the internet path with gateway->id(). On the screen side, the summary screen takes the bloc as a parameter and reparents it with setParent(this). openParameters no longer receives the parameter count, and the screen drops its service_locator and app_service includes. Other screens and the route factories need the same threading. The board editors and load/save screen fixtures change the same way.

The tests should pin down a few things. After a read, readParameter on the first bank returns the board's values: 600 as a word at index 0, and 30 as a byte at index 2. After chooseBankFor(1, model), index 1 reads 3 from bank 2. Writing both banks still produces the documented bank 1 and bank 2 bytes. In the editors screen test, the second group's subtitle reflects bank 2, showing "400 %". Each test should also end back on the first bank through useFirstBank.